The capture tool silently overwrites a video, contact sheet or PNG frame that already exists. It also fails when --png-dir names a folder that does not exist yet. Its progress line gives only the frame, percentage, speed against real time and time left. That is thin for long recordings.

Wanted: an existing output is refused with one clear line and status 1, and --force allows replacing it. A missing PNG folder is created. The progress line also shows the position in the show, frames per second, time spent, and the video's size so far.

Right now CaptureOptions has no way to say "replace". Outputs go to a temporary name and are renamed over whatever is there. CaptureProgress holds only what, total, spanSeconds, the start and last-shown times, lastDone and tty. From those it can compute frame, percentage, speed and time left. It cannot turn a frame index into show time, and it has nothing to stat for a size.

I'll add a force flag to CaptureOptions. The existence check should run for each output before any long work starts, so a refused run leaves old files untouched. For PNGs, the names come from the millisecond times. For the folder, the error names the path that blocks it, e.g. "cannot make the folder" plus the plain file in the way.

For progress, PROGRESS_START takes fromMs and stepMs so the show position is fromMs plus done times stepMs. It also takes an optional output file, empty by default, whose size it reports. Callers like PASSES_BENCH pass o.fromMs and 1000.0/o.fps and no file. I'll keep a smoothed items-per-second rate so fps and time left don't jump around. An ending flag lets the last report print 100% and "0:00 left".

Tests should pin down several things. The refusal messages, and that old files keep their contents. That no temporary file is left behind. That a missing folder is made. And the exact shape of the final progress line. The Ctrl-C test now waits for "in the show, frame".